The Base64 decode tests are harder to read than they should be, and in places they check less than they seem to. The case of a record with no header line end sits apart from the case table, and it builds its expected bytes by running them through the text-conversion helpers, so the reader cannot see what the decoder should produce. The large-body test checks only the length and the decoded tail, never the kept header. The test of what stays in the record after the header reuses one converter and one output buffer for both inputs. Every case should state its input and its full expected output plainly, and each run should start fresh.

Most Base64 decode cases are already rows in the `Mail` parameterized suite: a name, a UTF-16 record and the expected bytes. `TextWithoutLineEndIsAllBody` is the exception. It starts from a raw byte array and turns it into text with `BytesToText`. It then appends that text back as bytes with `AppendTextAsBytes` after a leading CR LF. So the test depends on two helpers the decoder also relies on, and the expected value is whatever those helpers produce, not something the reader can check. I want this case to become a table row whose expected output is written out byte for byte. The comment keeps the point: with no header, the added empty line is CR LF and the header names are decoded as body symbols. Some bytes that the old round trip produced become the same replacement pair that `undecodable_body_bytes_pass_through_text` already expects, so the two rows now agree on how undecodable bytes appear.

`BodyLargerThan32KiBDecodesWhole` builds the body with a loop from 0 up to 40000 in steps of 3, adding `eHh4` each time and a CR LF whenever `k % 57 == 0`. That is 13,334 groups with a break every 19th group. Counting groups directly, looping `k` to 13334 and breaking on `k % 19 == 0`, builds the same record and states what it means. The old assertions checked only the total size and the bytes after a computed header offset, using the `kHeader` constant. A fault that damaged the header copy on a large record would have passed. Comparing the whole `Decode(record)` against the header text followed by 40002 `x` bytes covers the header and the body in one equality. It also lets me drop `kHeader`, since nothing else in this file needs it.

`RecordKeepsWhatFollowsTheHeader` calls `Base64ToSJis` twice on one `clsConvert` and one `output`. The second check, a plain `Subject:` record left untouched, could then pass or fail because of state left over from the first call. I'll loop over the two record and remainder pairs, creating a new `clsConvert` and a new `ByteBuffer output{0}` each time and working on a copy of the record. The expectations stay the same: after a Base64 header the record keeps `\r\nQUJD\r\n`, and without one it is left whole. A short comment will say why the caller cares: it continues from what follows the header, or from the whole record when there is none.

I considered keeping the header offset arithmetic and just adding a header assertion. A single whole-buffer equality is shorter, and it reports the full mismatch if it fails. I also considered a separate parameterized suite for the record-remainder test, but two rows don't justify one, and a range-for over pairs keeps them close to the code they test.

The parameter-name lambda's argument becomes `row` instead of `info`. That is only a naming change; the generated test names are still `param.name`. Sibling decode test files are being folded into fewer, table-driven tests in the same way, so this file should follow that pattern rather than keep standalone tests for single cases.

The tests should pin down four things. The exact bytes for a record with no line end, including the leading CR LF. The complete output for a body over 32 KiB, header included. The remainder left in the record both with and without a Base64 header, each from fresh state. And the existing table rows, which should pass unchanged.